While monitoring runs in the interval mode, a user who empties the seconds box to type 30 ends up with "530", because the tick writes the repair value "5" under the caret. A box being edited should be left alone until the focus leaves it, and then get the same repair the tick would make.

Right now tickInterval keeps a function-local static table of repair texts ("0", "0", "5" for hours, minutes and seconds). Any box whose text ToNumber cannot parse gets that text in result.repairs, and the repair is parsed with "." as the separator to obtain the value. The fix defers repairing the focused box to the moment the focus leaves it, which a new MonitoringSwitch::repairOnLeaving will handle. That method has to produce exactly the texts the tick uses, so I am moving the table into the header as kIntervalRepairs and having both places read it. A second copy could drift out of sync. Because the table holds string_views, result.repairs now gets a std::string built explicitly.

repairOnLeaving answers only when monitoring is on, the mode is Interval and the box index is between 0 and 2. Otherwise nothing repairs. I still need to check where the tick skips the focused box and keeps counting from the last number it held. The tests should pin down several things. An emptied focused box stays empty through a tick and "30" is saved. The countdown goes on. Leaving the box with no number shows and saves "5" before the numeric message appears. An unfocused box is still repaired by the tick. With monitoring off, leaving the box only shows the message.